The test origin server always listens on the standard loopback address, so a test cannot stand up two origins that look like different hosts. Tests need to pick the loopback address each origin listens on, while existing tests keep today's default.

Today the OriginServer constructor zeroes a sockaddr_in and hard-codes sin_addr to htonl(INADDR_LOOPBACK). It leaves the port at zero, so bind picks an ephemeral port, which getsockname then reads back into port_. Because the address is fixed, every instance shares one host identity and differs only by port. I want the constructor to take the address as a string and parse it with inet_pton. The header default keeps the usual loopback address, so current callers compile and behave as before. A string is easier to read at call sites than a raw in_addr. I fold a failed parse (inet_pton not returning 1) into the existing condition, so it throws the same "origin server cannot listen" error.

Binding to other 127.x addresses probably works on Linux but may fail on systems that only configure one loopback address. That error surfaces through the same throw. Clients that reach the origin may assume the default address, so they still need a look. Tests should pin down several things. Two servers on distinct loopback addresses each receive their own connections. A malformed address throws. The constructor called with the default address still listens and reports a nonzero port.